When /Save or /SaveAs needs the file dialog and the user cancels it, the command reports a refusal with an empty reason. A script cannot tell "the user changed their mind" from "the save failed", even though /Close and /CloseQuery already return 1 for a cancel. A cancelled dialog should return rc 1 and change nothing. A refusal should be kept for real failures and always carry a reason. Find, replace-all, go-to-line, save-as and the open dialog also have no end-to-end test through the command line, and they should have one.

Today SaveForm and SaveAsForm behave the same way. They call SaveDocument or SaveAs with a QString error. If that returns false, they put K(error) into call.result and return kKWRefused. Nothing separates a cancelled file dialog from a failed write. Both come back false, and in the cancel case the error string is probably left empty. The caller then gets a refusal with no message. That does not match the convention in the header comment, where /Close answers Cancel with rc 1 and /CloseQuery returns 1 when the user cancels.

An empty error already marks a cancel, so I want to use that. I'll add one small helper next to the save forms. It returns 1 when the error is empty. Otherwise it sets call.result to the error and returns kKWRefused. SaveForm and SaveAsForm both route their failure path through it. I could add a separate "cancelled" out-parameter to SaveDocument and SaveAs instead, but that touches every caller for something the string already tells us. The risk is a genuine failure that comes back with an empty error and would now look like a cancel. Before relying on this, I still need to check every false return in SaveDocument and SaveAs and confirm each real failure fills in a message. The command list in the header also needs a note that /Save and /SaveAs return rc 1 when the dialog was cancelled.

The test should use the scripted dialog answers in script->files. A save-as is one pushed entry, and a multi-select open is one entry holding several paths. Once the queue is empty, the next dialog presumably counts as cancelled. That gives the cancel case without any extra setup.

The test should pin down these behaviours:
- A case-sensitive /Find with explicit options selects the match.
- A /Find for text that is absent returns -10, and its message names the search term.
- /Replace with /All reports 2 and changes both occurrences, and a single /Undo reverts all of them.
- /GoToLine,2 puts the cursor on zero-based line 1, and /GoToLine,0 returns -10.
- After /InsertText, /SaveAs writes the edited text to copy.c and leaves leds.c byte-for-byte as it was. /GetOpenFile reports the new path, and the tab is titled copy.c.
- A second /SaveAs with nothing queued returns 1.

Open has an edge case worth covering. Once the first document has moved to copy.c, leds.c is no longer open. Opening leds.c and other.S together through /Open should give each its own tab, so /GetOpenFile,/All should list copy, path and other in that order. That checks both that the renamed document no longer claims its old path and that a multi-file choice opens every file in the dialog.